The register readout window always shows the clock's and the last radio synchronisation's dates with the day's name in French, such as "Mercredi 12/03/25", even when the program runs in another language. Everything else in that window is being made to follow the chosen language, so these two date lines stand out. The dates the window shows should carry the weekday in the program's language. The dates that go into a backup file must stay in French as they are today, because that file's format expects them.

Right now `decode` builds `dateTrivo` and `dateDcf` through `dateLine`. That helper takes the weekday from `dayName`, which maps the texts "01".."07" to "Lundi ".."Dimanche " from a table of raw UTF-8 literals and gives an empty name for anything else. When the name is empty it falls back to `kBlank`, then appends day/month/year. The same strings feed the window and the backup file, so only one language is possible, and the backup needs French.

I can't just translate inside `dayName`, because the backup would then change format. So `RegisterReadout` gets two more fields, `shownDateTrivo` and `shownDateDcf`. `dateLine` gets a defaulted `shown` flag. When it is set, the French name goes through `T()` before use. The French fields keep their exact current text. The weekday table becomes `FR(...)` QStrings, in line with the other files, so the names are marked for translation and `dayName` returns them directly. The blank fallback is applied after translation. That way an unknown day code still yields `kBlank` in both variants, and an empty string is passed to `T()` as a lookup key. The names keep their trailing space, so the translations have to keep it too, or the date will run into the day name.

The window then has to show the new shown fields instead of the French ones. Its width hint `kLongestDate` probably needs to cover the longest translated weekday as well. A test should check three things. With the language at French, both fields are identical. `dateTrivo`/`dateDcf` stay French whatever language is set. An out-of-range day code such as "08" or "00" still gives a leading blank in both.